A conversion run reports the bounding boxes of the vertices it converts, but it gives no measure of how well the conversion can be inverted. I want a sample of the converted vertices converted back and the round-trip error reported for each file. The result should be the same whether the file is converted on one thread or split into blocks across several workers, and whatever the block size. That way the reported accuracy does not depend on how the run was scheduled.

VertexAdapter is the one place where every conversion passes through. That holds for a single vertex and for a lane batch, and for the one-thread path (DirectAdapter) as well as the block workers (BlockAdapter). Today it grows inputBox and outputBox, records traces and puts the zones a first point fixes into zones(). So it is the right place to hook round-trip measurement. I give it a sampler member that is built from a RoundTripSampling. The constructor argument defaults to empty, so other callers still compile. Calling takeRoundTrip() hands back the tally gathered since the last take and resets it. That suits the block adapter, which reuses one adapter across blocks and has to store each block's tally in its Notes at end(). The direct path takes the tally once at the end of the file.

I keep the tally per block rather than sharing one accumulator under a lock. This follows the way the boxes already travel: Notes, then settle(), then a merge into a caller-owned pointer. It also keeps the workers free of locks. Which vertices get sampled has to depend only on the vertex itself or its position in the file, not on block boundaries or thread count. That is what makes the figures identical for any worker count. I still need to check this inside RoundTripSampler.

Other code changes with this. FileSettler needs to carry the sampling settings and the roundTrip pointer, and Worker the sampling settings. convertRunFile and convertObjFileThreaded need the new parameters. Blocks that are converted again after a zone conflict must not count twice. Probably this is fine because end() overwrites the notes and settle() merges only once, but I should confirm it. A test should convert the same file with one thread and with several workers and small blocks, and check that the tallies are equal.